A chart file with more features, parts or points than 32-bit numbering can count is not handled properly today. The indices wrap round, and the chart that comes out is quietly wrong. Such a file should be refused as a whole, with an error saying which count went over and what the limit is. Reading part of it, or producing a corrupted chart, is not acceptable. It would also help to see how much memory a loaded chart's content and its spatial index take.

Chart stores each part's `firstPoint` and `pointCount` as `std::uint32_t`, and features refer to parts the same way. `addPart` fills `firstPoint` with `static_cast<std::uint32_t>(points_.size())`, so nothing stops the vectors from growing past what those fields can hold. A big enough file makes the values wrap. The spatial index and drawing then read the wrong points, and the load still reports success.

I'll give Chart a `ChartLimits` at construction, defaulting each of `maxFeatures`, `maxParts` and `maxPoints` to the largest `uint32_t`. Tests can pass small limits instead of building billions of points. The checks go where things are added. `beginFeature` refuses once `features_.size()` has reached the limit. `addPart` refuses once `parts_.size()` has reached its limit, or when `points_.size()` plus the incoming points would exceed `maxPoints`. So a chart holding exactly the limit still loads. `beginFeature` and `addPart` return void and are called deep inside the reader, so passing a code back up would mean rethreading every call site. Throwing `ChartTooLarge` (a `runtime_error`) is simpler. `ChartReader::read` already has a try block for `bad_alloc`, so a new catch there can map it to `ChartSystemError` with `what()` as the message. The half-built chart is dropped with its `unique_ptr`, so nothing partial escapes. `read` also needs a limits parameter with a default.

For memory, `contentBytes` sums the vector capacities plus the name strings. `indexBytes` forwards to the grid, and `grid_.memoryBytes()` probably still needs checking. Tests should load with tiny limits one over, and exactly at, each limit. One over must give a system error whose message names "features", "parts" or "points". Exactly at the limit must load.